Once a row's download uses a format whose extractor output carries its own HTTP headers, later rows in the same run that go through an ordinary watch page must again use our own User-Agent. That row's headers must not carry over. A mixed run should behave as if each row ran alone.

The mixed-run test in CliExtractor already runs pages with and without parameters together with extractor failures. It checks that both files are saved byte for byte and that exactly two entries end up in the folder. It never checks which headers each request carried. A row whose format brings its own headers, here a user-agent of "StandIn/1.0 (test)", probably sets up request state that could outlive the row if it sits anywhere shared across the run. If that happened, a later watch-page download would go out under the extractor's agent, and nothing in the test would catch it. I still need to look at where the per-format headers are stored and whether they are reset per row.

The assertion I want pins down both sides. Every request the watch server sees must carry the agent "[Quorvanex]", including those made after the header-bearing row. Every request for "/new.mp4" must carry exactly the format's user-agent, so the fix doesn't over-correct by dropping the format headers where they belong. Checking all requests, not just the first, also covers retries and range requests within a row. The request path goes into the failure message so a leak shows which request carried it.